The diagnostics tests for the log list, the log file and the status text all open with the same three lines. Each one builds a molv::test::TestContext by hand and then pulls out the UI and the Context. One of these is marked [[maybe_unused]] only so the build stays quiet. This repeated setup crowds out the point of each test and is easy to copy wrongly. The file also includes a header it no longer needs once the setup goes away. I want these tests to read as plain cases over one shared setup, checking exactly the same behaviour as now.

Today every test in this file is a plain TEST in one of three groups: LogList, LogFile and StatusText. Each body starts by building a molv::test::TestContext called tc. It then binds tc.ui to a ScriptedUI reference and tc.ctx to a Context reference. The ScriptedUI reference carries [[maybe_unused]] because some tests never touch the UI. That attribute is the clearest sign the setup is boilerplate and not something each test chose. The only reason the file includes core/scripted_ui.h is to name ScriptedUI in those bindings.

The simplest fix is a fixture that inherits from both ::testing::Test and TestContext. The tests then use ctx and ui directly as members. Other test files in the project probably already use this pattern; the checks tests use ChecksTest with TEST_F and reach ctx and ui straight away. So this matches how the rest of the suite is written.

I could have kept the three suite names and made three fixtures, or typedefs of one fixture. That adds names for no gain, since all three need the same setup. Instead I use one DiagnosticsTest fixture. I keep the old grouping as a prefix on each test name: LogListLongLinesWrapAt120, LogFileIfDebugWritesOnlyAboveLevelZero, and so on. That way a filter on "LogList" or "LogFile" still finds them. The fixture goes inside the anonymous namespace next to the entries helper, so it stays local to this file.

One thing to check is that the fixture's members really are named ctx and ui. If they are, the bodies can stay exactly as they are. Every later use, such as ctx.logMsg, ctx.logFileName and ui.log, must resolve through the fixture, and EXPECT_EQ(ui.log, e) has to behave as before. Because TestContext is now a base of the gtest fixture, it must be default-constructible. It probably is, since the tests already default-construct it. A fresh fixture is built for each test, so test isolation is the same as with the local tc. With the ScriptedUI name gone from this file, the core/scripted_ui.h include can go. ui.log still needs the full type, but that probably comes in through support/harness.h or test_support.h, and a build will confirm it.

No behaviour changes, so no new assertions are needed. The test bodies stay the same: the 250-character line wrapping at 120, the cap at 100 entries with the first ten kept, CRLF line endings and the frozen log name, the debug level gate, and statusDue staying false across 100000 polls when nobody is looking. The real check is that all five tests compile under the new names and pass with unchanged bodies.